The plain shut-down routines (the automatic backup of the open year folder, the exit delay, the recomputing of mnemonic codes) live beside the process entry in the program-entry source. The main window therefore pulls in the program-entry header just to reach them. Their rule tests sit in the main window's test file, which builds on the heavy books fixture and mixes pure rules with window behaviour. I want these routines on their own, apart from the program entry and from the window layer, with their tests apart too. The main window's tests should then cover only what the window does when it closes.

Today `program.cpp` holds `program_entry` together with `automatic_backup_at_exit`, `exit_delay_ms` and `recompute_mnemonic_codes`, plus the `kMinExitDelayMs` constant of 1500. Those routines drag in the database connection and recordset, paths, number parsing, backup, mnemonic and settings headers, although `program_entry` needs only the application, the globals, db access, interrupted work and the main window. The main window includes `shell/windows/program.h` only to call the shut-down routines. This is a dependency pointing the wrong way: the window depends on the file that creates the window.

I'll move the three routines and the constant, unchanged, into a new `shell/shutdown.h` with its own source, and have the main window include that header instead. The behaviour stays the same. The backup still returns early unless `g_logged_in == 1` and `g_set_folder_copy` is non-empty. It still returns the "自动备份失败，未能写入" text plus the archive path when `back_up_set` fails. The delay is still clamped below at 1500 and above at `INT_MAX`. The mnemonic pass still runs in one transaction. `program.cpp` sheds every include it no longer uses.

For `program.h` I could drop the declarations and make every caller switch headers. Instead I'll have `program.h` include `shell/shutdown.h` and point to it in its comment, so any caller I miss still compiles. The main window itself switches to the new header directly. Other callers of these routines still need a look. Where the definitions land also matters: the new source has to be in the same library target that `program.cpp` was in, or the tests won't link. I need to check the build file for that.

On the test side, the main window's test file currently holds rule tests that need no window at all. Those are the backup-due table, the archive path format, the settings defaults and the fallback for an unreadable last-backup date, the exit-delay parsing ("500" and "abc" give 1500, "2500ms" gives 2500), the not-due and manual cases, the failed backup that leaves the date unrecorded, the no-folder case, and the compaction messages. I'll move them into a shut-down test file of their own. The helpers both files need (`set_backup`, `backup_dir`, `today_text`, `archives`) go into a shared `ShutDownBooks` fixture in `shutdown_fixture.h`, built on the books fixture. The window's `ShutDownTest` then derives from it and keeps only `close_by_close_box` and its `Script`. The `day` helper and the `OleDate` alias leave this file with the rule tests.

What remains in the window file is what only a closing window can show. Exiting without a login makes no backup and waits 1500 ms while processing events. A due backup is written whole, named `vnzb.vk` inside the archive, dated today in the settings, and followed by a 2000 ms pause. Mnemonic codes are recomputed at exit. The close-set and restore tests stay as they are.

The moved tests should pin down the same edges as before. A frequency of 0 is always due. A fractional frequency of 1.5 is not due after one day. An empty mode or "手动" never backs up. A stored date like "2015年2月30日" or "2015-03-01" falls back to 2014-10-07. A failed backup names the backup folder in its message and leaves the stored date and the folder of archives untouched. With no year folder, the "路径" key is still present afterwards. Once everything builds, I'll confirm the moved tests are registered in the test target, so no coverage is silently dropped.